The names of a data file's companion files (working copy, intermediate file, the two backups, the lock file and the renamed plain file of an import) are each spelled out by hand wherever they are needed. Some places append a suffix and others swap the extension. The editing session, recovery, unsealing and compression code must all agree on these names, or recovery and the foreign-name checks will look in the wrong place. I want each name defined once so every part of the program derives it the same way, with no change to the names on disk.

Right now this file builds every companion name with string literals. FirstBackupOf appends ".bak", SecondBackupOf appends ".old" and LockFileOf appends ".qlk". RefuseForeignNames lists nine paths by concatenating ".qlt", ".qlz", ".bak" and ".old" onto the data file and passing some of them through SealingTempName. RotateBackups gets the second backup a third way, by calling ChangeFileExt on FirstBackup() with ".old". The same suffixes are repeated in the compression refusal path, in the session's leftover and import handling, in recovery's LeftOversIn and RecoveryState, in UnsealingTempName, and in the header's WorkingCopy and Intermediate. No single rule produces these names, so one place can drift from the others and nothing will catch it.

I'll give the datafile layer one small type that, given a data file's name, returns each companion name: working copy, intermediate, first and second backup, lock, and imported. The two plain-temporary extensions will also be named constants, because TTempLocation::PathOf takes an extension rather than a full path and needs them on their own. The three free helpers in this file stay as they are but delegate to the new type, so their callers don't change. RefuseForeignNames builds its list from one instance. RotateBackups uses SecondBackup(), so rotation and the foreign-name check now get the path from the same source. I'm keeping the helpers as thin wrappers so that the header and recovery don't have to change their calls.

There are edge cases in how the names are derived. The import name is currently made with ChangeFileExt, which replaces the extension, while everything else but the second backup in RotateBackups appends. The new Imported() has to keep the replace behaviour. RecoveryState relies on it: it decides that an import was cut short by comparing the imported name with the data file itself, so appending would break that check. RotateBackups also changes how it gets the second backup, from swapping the extension on the ".bak" path to the appended ".old" path. These probably give the same result, but it needs checking on a data file whose folder has a dot in its name. Separately, the "/proc/self/fd/" path string appears here and in the text-reading class. I'll move it into a platform helper so the Linux-specific path lives in one place.

A test should check, for a data file with no extension, one with an ordinary extension and one ending in ".qlx", that each companion name matches the old literal exactly. It should check that RefuseForeignNames still examines the same nine paths, that RecoveryState still returns rsImportCutShort for a ".qlx" file and rsPlainFile otherwise, and that the second backup produced by rotation is the same path that gets checked for foreign names.